The undo offer beside the last action message is unreliable. For organise and stash, it depends on whether the message text happens to match one remembered earlier. When an undo or put-back brings nothing back, the message that offered it is cleared. I want each message to carry which run (trash, stash or organise) it reports. The banner should offer only that run's undo, and the offer should stay available for another try.

Until now, `FileActions` decides whether the banner's message belongs to a stash or organise run. It compares `model_.lastActionMessage()` against strings it noted in `noteReport`. A trash message carries nothing at all to say it reports a trash. When a failed undo brings nothing back, `undoLastTrash` and `restoreMovedItems` also set the message to nullopt, so the offer disappears just when the user may want to retry. I am making the reported run part of the same field as the message. `setLastActionMessage` takes the run, with a default of none, and emits one change. This removes the string-matching bookkeeping, so two identical texts from different runs can no longer be confused.

Because the default is none, any caller that stages a trash message without naming the run now gets a banner with no undo. That includes this page-rendering harness. Here the "Moved StarfarerSetup.run to the Trash." states and the patrol pages' "Moved letter 1 (1).pdf to Trash." pair a trash message with `setLastTrashOperation`. These pages are meant to show the trash banner the real `moveToTrash` now produces, so I pass the trash run there too. Other staged messages in this file still need checking to see whether they should name a run. A test should pin down two things. After an undo that restores nothing, the "Restored … from Trash." message stays alongside the error. The remaining trash record should still hold the item that could not be restored.